The interface's own texts, such as the tray timeout message, the mode names and the menu items, come from a numeric string table. A language is picked by adding an offset to a text id. Qt's own buttons come from a separate Qt translation catalogue. So there are two mechanisms for one interface language, and tests have to reach into the string table to know what the program should say. Every user-visible text should follow the single interface language through the same translation path, and should switch live when the language is changed in the Options dialog.

Today App keeps an InterfaceLanguage struct holding an integer Offset, EnglishOffset or JapaneseOffset. It passes that offset to the window's ApplyCaptions, to the alert window, to the tray's Load and Localize, to the Options dialog and to LocalizedText lookups. The Qt catalogue is chosen separately by comparing the offset against JapaneseOffset and passing "ja" or nothing. Our texts and Qt's texts are therefore kept in step by hand. The offset arithmetic also leaks into the tests, which compute the expected strings with LocalizedText and TextIds instead of stating what the user should see.

I will move our own texts into the Qt translation system, using QCoreApplication::translate with a context per class such as "App" and "MainWindow". Loading one catalogue then serves both Qt's buttons and ours. The language becomes an enum, InterfaceLanguage with English and Japanese. The struct App holds becomes LanguageInUse, and CatalogueName maps the enum to a catalogue name. The windows and the tray no longer need the language passed to them, because translate() reads whatever catalogue is installed. ApplyCaptions therefore takes only the mode order, and the tray's Load and Localize lose their offset argument. The alert window still takes the language, probably for things a catalogue does not cover. The mode captions in the window title stay English literals.

In the tests, the first test now checks Language().Interface instead of the offset. The Qt-buttons test widens to cover our own text too: the Always on Top menu item must read "常に手前に表示(&A)" under Japanese and "&Always on Top" after ApplyOptions switches to English. This pins down that re-applying the language retranslates our strings live, as it already does for Qt's. The tray-missing test should expect the literal English timeout message, so it no longer depends on the string table. I still need to check that every caller of LocalizedText is gone before deleting the StringTable and TextIds includes.